`boneloom-tool sample DIR` writes tris.skm, tris.skp and the skin texture one after another, and each write stands on its own. If the skeleton file is written and the pose file then fails, DIR is left with a mismatched pair that the viewer will load as if it were fine. The two model files should be replaced together or not at all. The command should also refuse, writing nothing, when its outputs clash the way the other commands' outputs are checked. The help text should state that both model files are replaced together.

Right now RunSample calls WriteSKMFile and WriteSKPFile one after the other and then WriteDataFile for the skin. It keeps three separate booleans and reports failure only once all three writes are done. Nothing ties the mesh and the pose together. A failure on tris.skp after tris.skm has already been replaced leaves a new mesh next to an old pose. The skin is also still written after a model write has failed. Copy is being moved onto WriteModelPair from file_io.h, and copy, rotate and gltf now call CheckToolOutputs before touching any file. Sample should follow the same pattern so the tool behaves the same way across commands.

My plan is to build the three paths up front and describe them as FileRole entries: SKM, SKP and TGA, all marked as outputs. I run CheckToolOutputs on them and exit with 1 on a clash, with nothing written. The paths all come from one base directory and fixed names, so a clash is unlikely here, but the check costs nothing and keeps the commands uniform. Next, WriteModelPair writes the mesh and pose as a unit. I write the skin only if that succeeds, using WriteFileAtomic, and print its reason on stderr if it fails. The skin is outside the pair guarantee on purpose. It is a separate asset, and a model pair without a fresh texture is still consistent, so I leave it as a follow-on step rather than pulling it into the pair.

A single `wrote` flag now drives the existing "not written completely" message. The help text changes to say the two model files are replaced together or not at all. Tests should do three things. First, make the pose write fail, for example with an unwritable directory or a file size limit, and check that tris.skm is unchanged and no temporary files are left behind. Second, check that the skin is not written when the pair fails. Third, check that a normal run still produces byte-identical output every time.